Module tooltips write the degree sign as a lone 0xB0 byte, and our JSON escaping turns that into a replacement character, so headings and courses show garbage on the page. Such text should read correctly. Separately, the time-of-day control should be its own control kind rather than a special-cased local variable.

Today append_json_string keeps valid UTF-8, escapes quotes, backslashes and control characters, and replaces every other byte with U+FFFD. That keeps the page's JSON parser happy but loses the tooltips' 0xB0 degree sign. I'll keep well-formed UTF-8 as it is and read any other byte as Latin-1, so 0xB0 becomes U+00B0, encoded as two bytes. This does not merely drop the byte, and it does not reject the whole string. Truncated or malformed sequences then fall back byte by byte. Tests should pin down that 0xB0 comes out as a degree sign, that real multibyte text passes through untouched, and that escapes still work.

The time-of-day control currently rides on LocalVar. Cockpit::step compares its target to "TIME OF DAY", and read_control takes the state just to answer "E:TIME OF DAY". I'll add a ControlAction::TimeOfDay so the switch handles it directly and read_control loses the State parameter. How that control's current value gets read back still needs a look.